Filling a document saved as HTML by LibreOffice does not work properly. Table rows that hold a placeholder are not found, because LibreOffice writes a bare "<tr>" (or breaks the tag after its name), and only rows written as "<tr " are recognised. Pictures are not replaced either, because only Word's "<v:imagedata" tags are searched and LibreOffice stores the picture source in the "src" of an "<img" tag. Both Word and LibreOffice HTML documents should fill rows and pictures correctly, and Word documents must behave exactly as they do now.

Today `FindRowWithPlaceholder` finds a row by searching for the text "<tr ", a trailing space included. Word always puts attributes after the tag name, so that works for it. A LibreOffice "<tr>" never matches, and neither does a tag whose name is followed by a tab or a line break. The existing test even records "<tr>" as "no row", and that is the behaviour I have to drop. Pictures have the same narrow reach. `FindImageSource` only walks "<v:imagedata" tags, looking for the first double-quoted value after the name, and it only does so while `PictureTagRoom` bytes remain. A document without VML therefore yields no pictures at all.

For rows I would rather not simply drop the space from the search text, because then "<track" or "<tr-x>" would count as rows. What I need is a small tag finder. It finds the name and accepts it only when the next byte is an HTML blank (space, tab, CR, LF, form feed) or, when allowed, ">". If the name sits at the very end of the range with nothing after it, that is not a tag. `RowStart` becomes "<tr" with bare tags allowed. The close search still starts at `open + RowStart.size()` and the `close + RowEnd.size() > size` guard still ends the loop when nothing is found, so those parts need no change. Case handling stays with `FindText`, as it does now; the "<TR class=r>" test case should keep passing.

For pictures I decide per document instead of per tag. Word's HTML probably also carries `<img>` fallbacks next to its VML, and filling both would disturb the positions the replacement loop relies on. So I add `HasVmlPictures`: if the text holds any "<v:imagedata", the existing VML path runs unchanged; otherwise a new plain path walks "<img" tags. There a bare "<img>" is not accepted, because it can have no source. This keeps Word documents exactly as they are.

Reading `src` needs some care. I bound the search to the tag by finding its next ">". I accept "src" only when a blank comes before it, which rules out "data-src". After it I allow blanks, then require "=", blanks again, and then a single or double quote. The closing quote must be the same character and must come before the tag end. "srcset" fails at the "=" check and the search moves on. An unquoted `src` is skipped. A tag with an unclosed quote gives false for that tag, and the outer loop tries the next "<img". A ">" inside a quoted attribute value would cut the tag short. LibreOffice probably does not write that, so I accept it for now. Checking `at - 1` is fine, because the search starts at the "<" of the tag, so "src" can never sit at index `tag`.

The header comments for `FindRowWithPlaceholder` and `FindImageSource` need rewording to describe the new row start and the two picture sources, and `HasVmlPictures` and `FindPlainImageSource` have to be declared there. The string constants get short comments saying which program writes what. Callers that replace a source between the two quotes should work with single quotes too, since they only receive positions, but that is worth a look.

The tests should pin down each of these. For rows: a bare "<tr>" is found, "<tr" followed by CR/LF and tab is found, "<track" and "<tr-x>" are not rows, and the existing attribute cases still pass. For pictures: a Word document still uses only its VML tags even when `<img>` is present, and a document without VML fills `src` values in text order. Cases with single quotes, a preceding `data-src` and `srcset`, extra blanks around "=", and an unquoted or unclosed source should be skipped or handled as described.